Today each team has exactly one penalty. The operator starts and stops it with the side's penalty button, and the display counts it down from the match clock. That works for free play. Once a sport's rules are chosen, though, a team can have several penalties at once, each for a player number, and some of them wait until a slot is free. The penalty buttons should therefore add a penalty to the side's list when a sport's rules apply. The running display should serve and show those lists as the match clock moves. Free play should keep today's single start/stop penalty unchanged.

At present StrafeL_Click and StrafeR_Click always call penaltyClick with leftPenalty() or rightPenalty(). Those build a PenaltySide from five fields: the button, the length box, the text label, the side's Penalty, and a left flag. advancePenalties returns early unless penaltyL or penaltyR is running. It then reads the clock from D_Min/D_Sec and rewrites the label of each running penalty with penaltyText. None of this knows about a sport's rules, a list of penalties, player numbers or timeouts. The form now carries all of these.

I plan to widen PenaltySide rather than add a second side struct, because the sport code already takes PenaltySide and uses it for reporting and for resetting a side when a sport is chosen. So leftPenalty and rightPenalty will also hand out the side's penalty list, the player number box, the list box, the big text label (Text_l/Text_r), the three timeout counters for match, half and last part, the team timeout button and the timeout label. The click handlers then branch on rules().free(). Free play keeps penaltyClick; under a sport's rules they call addPenalty. That keeps the old behaviour literally unchanged for "Frei", which the sport file's header promises.

In advancePenalties the early return has to test different state per mode. In free mode it still checks the running flags. Under rules it checks whether both lists are empty, otherwise a waiting penalty would never advance. When the clock is unreadable it still returns. Under rules each side gets servePenalties and then showPenalties with the clock truncated to whole seconds, so a penalty ends on a whole second and not mid-tick. The free branch stays as before. addPenalty, servePenalties and showPenalties are new here and probably belong in the sport file. Their waiting and ending rules need a look there.

Tests should pin down a few things. In free mode a click still toggles one penalty and the label updates only while it runs. Under handball, two clicks produce two list entries that carry the typed player number. The display keeps updating when only the guest list is non-empty. An unreadable clock changes nothing.